Command bodies cannot pass on a failed call the way the core does. Every database, JSON or validation failure has to be unwrapped by hand and turned into the error record through one of several converter helpers, some of which do the same thing. That makes each command long and repetitive, and easy to get slightly wrong. A failure with no kind of its own should become an error of kind "error" carrying only its outermost message, just as it does now. A command body should be able to pass a failed call on in one line, like core code does. The test file's dispatcher fixture and conversion test need to follow.

Right now a command body that calls something returning Result has to check it and then return std::unexpected of command_error_from_db, command_error_from_error or db_failure. The kind is always "error" and the message is always Error::message(), which is only the outermost context. The db and json variants just forward to command_error_from_error, so they add nothing. This test file uses these helpers in two places. The "failing" fixture command wraps an Error by hand. The conversion test calls all four converters by name.

My fix is to give CommandError an implicit constructor from const Error& that sets kind "error" and uses the outermost message. I also give it a two-string constructor so brace construction still works. With that in place, VX_TRY and VX_CHECK inside a function returning CommandResult or std::expected<void, CommandError> turn the propagated Error straight into a CommandError. Bodies then read the same as core code. I could keep the named converters and rewrite them as one-liners, but that leaves two ways of doing the same thing. Making the conversion implicit is exactly what the macros need. command_error_from_text goes away too. A plain text failure is just an Error built with fail(...).

In the test, the fixture returns std::unexpected(Error(...).context(...)) and relies on the conversion. The conversion test should pin down three things. The context chain keeps only "loading reminder 7". A bare Error keeps its own text. A small lambda returning CommandResult works through VX_TRY and VX_CHECK: success yields "7", a failed step yields the chained message, and a failed check built with fail("could not open") yields that text. command_error_to_value stays as it is. The command sources and the header/impl pair have to drop the old helpers at the same time.